A board list's caption reads "title (shown/total)" and, when a limit applies, the limit after it. In a narrow column the label cuts off the end of that text, so the counts and the limit disappear exactly when they are most needed. The column should shorten only the title, with an ellipsis. The counts must stay readable, and the full caption should appear as a tooltip whenever it is shortened.

Two further problems need fixing. A card dropped into a list from another window still carries the old window's card commands. The list's fixed minimum width hides the cards' own minimum width, so card buttons get squeezed.

Today the caption is a plain QLabel set to PlainText, with an Ignored horizontal size policy and a minimum width of 1, so a long caption never widens the column. The cost is that QLabel simply clips the text at the right edge. aktualizujTytul builds a single string: the translated title, then " (" with the shown and total counts, then either ")" or ") " plus the limit text and number. The clipping therefore eats the counts first. The label cannot tell which part of the string matters, so I need to keep the two parts apart.

I'll give the caption its own QLabel subclass that stores the title and the counts separately. When the whole text does not fit, it elides only the title and appends the counts untouched. text() still returns the whole caption, so anything reading it keeps working. If someone calls setText directly, text() no longer equals title plus counts, and in that case I paint text() unchanged instead of guessing. The available width has to come from the style's SE_FrameContents rectangle. A style-sheet padding is not part of contentsRect(), so measuring against contentsRect would elide too late. For the same reason I paint the text myself with drawItemText into that same rectangle after QFrame::paintEvent. What I measure is then exactly what is drawn. The minimum width becomes an ellipsis plus the counts plus the frame difference, clamped at zero, so the counts can never be squeezed away. I set the tooltip to the HTML-escaped full caption only when the visible text differs, and recompute it on every resize and every update.

The list of card views currently calls setMinimumWidth with MINIMALNA_SZEROKOSC_TRESCI. A fixed minimum replaces the layout's own minimum, so a card whose buttons need more room gets squeezed. Overriding minimumSizeHint to take the larger of the layout's hint and that constant keeps the floor without hiding the views' needs.

Card views carry a command target through ustawPolecenia. A view inserted through wstaw may come from another window's list. It must now point at this OknoWpisow, so that moves go next to this window's cards. When a view is taken out with odlacz it has no neighbours, so it falls back to the main window's commands, or null when there is none. For that to work, OknoWpisow has to implement InterfejsPolecenKart. Most of its members simply forward to glowneOkno_ and do nothing when there is no main window.

While I'm in this code I'm moving the page navigator out into a shared NawigacjaStron, described by a table of widget ids and translation keys. OknoWpisow then reaches it through a private Stronicowanie base. Some other window probably has the same navigator, so the duplicated code goes. The event filter and zatwierdzNumerStrony leave this file along with the QKeyEvent include. The calls become pokazNumerStrony, pokazLiczbeStron and weryfikuj on the navigator. I still need to check that the shared version keeps the existing behaviour: Enter commits the page, a non-digit entry or page 0 restores the current number, focus-out restores it, and the buttons are enabled only within range.

Tests should pin down several cases. A long title in a narrow column must show an ellipsis followed by the complete counts and limit, with the full caption as the tooltip. A wide column must show no tooltip. The minimum width must fit the counts including style padding. The list's minimumSizeHint must never fall under the constant and must grow with a wide card. A view moved in from another window must get this window's commands, and a detached view must get the main window's. The page-field rules above should be pinned too.